When a compile fails and no compiled output file exists, the compiler still tries to erase that file. On a read-only file system this reports a spurious "error erasing" message. Nothing should be reported when there is nothing to erase. A stale compiled file beside a failed source must still be removed.

Today, Finish calls platform::RemoveFile on c.names.outputName whenever a compile ends at exit level 2 or higher, the source was opened, no macro file was opened, burn-in is off, and the output name is not empty. Only a not-found error is ignored. On a read-only file system, removing a name that does not exist can fail with some other error, so kErrorErasing is printed for a file that was never there. I could widen IsNotFoundError to accept that error too, but then a real stale file on a read-only volume would stay silently. That would defeat the purpose of the cleanup. So I check platform::PathExists first and erase only when the file is present. I keep the not-found filter for a file that vanishes between the check and the removal. I route the removal through RemovePath. It probably goes through the driver state, which still needs a look.

On the output side, macroFileOpened is now set before the file is created, so a failure while writing the new file keeps the earlier one rather than having Finish remove it. Tests should cover three cases. First, a failed compile with no existing output on a read-only directory should report nothing. Second, a stale output on a writable directory should be removed. Third, an existing output that cannot be erased should still report kErrorErasing.